Copying a file over an existing one loses what the owner set on the target. Today the new content simply renames over it, so the target's permissions, owner, creation time and alternate streams go with the old file. Copies should replace the content but keep these settings, the way the system's own safe save does. Plain saves should keep working as before.

Today ReplacementFile writes to a temporary next to the target, runs the before-replace hook, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename puts a new file under the name, so everything attached to the old file is lost. I am adding a replace mode with the constructor defaulting to the old rename, so existing callers do not change. CopyFile asks for the mode that keeps the target's settings. When the target existed, Commit then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and clears temporary_ on success. I use ReplaceFileW rather than copying the ACL and streams by hand, because it already does the merge in the same way Windows does. The constructor also stops calling FullPath on a path that is already normalised and absolute. This probably matters now that ApiPath sends names ending in a point or a blank through the literal form.

ReplaceFileW can fail in a harmless way. The target may have gone since it was checked, giving ERROR_FILE_NOT_FOUND. Or the system may have moved the target aside and been unable to put the new content under its name, giving ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In both cases the rename still works, so I fall through to MoveFileExW. Any other error is thrown. Tests should check that a copy over an existing file keeps its creation time and alternate stream, and that a copy over a file that vanishes still succeeds. The copy no longer carries the read-only attribute, so the CopyFileMetadata expectation changes accordingly.